When a preview would run past the end of its song, it does not end where the song ends. For sources FFmpeg decodes, SoX does not know the stream's length, and its fade-out pads the cut with silence up to the full duration. The user is also never told that a preview came out shorter than asked.

Separately, after encoding, a preview's true peak can end up above the loudness ceiling.

Previews should end with the song and say why they are short, for example "the song ends at 0:20: the preview is 15.0 s". They should stay below the peak ceiling once encoded.

Right now cutCommand hands SoX the full durationFor(index) whatever the start is. For a source that SourceAudio::NeedsDecoder marks, that length gets padded with silence by the fade, and the stretch pipe used in analysis does the same. I'm adding trimText and songSeconds to the header. They wrap ParallelWork::TrimSeconds, which cuts the trim down to the song's remaining length only when the source is decoded and that remainder is positive and shorter than the duration. When sourceLength gives nothing, the full duration is kept. Sources SoX reads directly keep the full duration. Each result also gets an endsEarly string so the report can say why its preview is short. A test should ask for a start and duration past the end of an m4a and check that the JSON output reports it.

LAME's overshoot happens after the gain, so the true peak can only be known once the preview is encoded. I'm declaring recutBelowCeiling: it measures the written file and, if the peak passes Loudness::PeakCeiling, lowers the gain by the excess and cuts once more. That happens only once per file, tracked by Work::recut, and never for join pieces, since the joined file is encoded again anyway. A test should check that an encoded preview's true peak stays below the ceiling. I'm also exposing jobs(), described as settings.jobs lowered to fit the open-files limit. That lowering probably still needs doing wherever the settings are settled, and a test should cover it.